Every frame, the SDL platform compares the whole presented picture against the one it last showed, even when the engine already knows that only a small area changed (an icon, or nothing at all). This full-screen scan is wasted work on most frames. The caller should be able to tell the platform which region may differ, so that only that region gets compared and the rest is trusted to be unchanged.

Today SdlPlatform::Present copies the picture into Held when the size changes. Otherwise it calls ChangedRects over the full w×h against Held, and skips the upload when nothing differs and the surface is not Stale. The engine now tracks which region of the back buffer it wrote, so I am adding a PresentChanged entry point that takes a promised rectangle. Present simply forwards to it with the whole picture. The base interface defaults PresentChanged to Present so that other platforms keep working, and the headless platform records the promise so tests can check what the caller passed.

In PresentChanged I clamp the rectangle into the picture, treating negative widths and heights as zero. I pass ChangedRects pointers offset to the rectangle's top-left corner, while the stride stays w. Then I shift the returned rects back by x0 and y0. An empty or fully clipped rectangle produces no rects, so the frame counts as unchanged unless the surface is Stale. The size-change path still ignores the promise and takes the whole picture, which it must. Tests should check that a rectangle at an offset reports its changes in picture coordinates. They should also check that a rectangle extending past the edges is clipped, and that an empty promise counts as unchanged.